Several GUI tests each start their own private D-Bus session daemon, and each does it by hand. They run dbus-daemon with --fork, parse the address and the PID from its output, and later send SIGTERM to that PID. The status-notifier test, the running-notice test and the cleanup-tray test all repeat the same fragile parsing and teardown. I want one shared way for a test to get a throwaway session bus, read its address and shut it down. That way the behaviour is consistent, and any fix to bus startup or cleanup is made in one place.

Today the status-notifier fixture's startBus() runs "dbus-daemon --session --fork --print-address=1 --print-pid=1". It splits the output at the first newline, takes the address from the first part and runs std::stoi on the rest to get busPid_. It then exports DBUS_SESSION_BUS_ADDRESS. Teardown sends SIGTERM to busPid_ if it is positive. The address is also used in two other places: for the test's own connectToBus call and for the environment passed to the launched app process. The running-notice and cleanup-tray fixtures copy the same parsing word for word, with their own address_ and busPid_ members.

I'm moving this into a small shared test helper, PrivateSessionBus, with start(), stop() and address(). Each fixture holds one as bus_. startBus() becomes bus_.start() followed by the setenv using bus_.address(), and teardown calls bus_.stop(). The address_ member goes away, but display_ stays. One helper owns startup and shutdown together. The other option would be to factor out only the parsing and keep a raw pid_t in each fixture, but that would still leave every fixture responsible for killing the daemon. With the helper owning both, later fixes such as waiting for the daemon to exit, or handling output without a newline, apply everywhere. std::stoi throws on bad input, so the helper should report failure through start()'s return value, which is what the ASSERT_TRUE calls and startBus() now check.

The helper's stop() probably needs to be safe to call when start() failed or was never reached, because startBus() returns early and teardown still runs. Both other fixtures skip in SetUp when dbus-daemon is missing, and TearDown may still run then, so the same applies. Whether the helper also stops the daemon in its destructor needs a look. The existing tests already cover the behaviour: they connect to the address, register services and pass the address to the child. They should keep passing unchanged.